Classifying files by series can move files out of the destination root. A file named like "..01.jpg" yields the series "..", and its files end up in the root's parent. The review window also accepts renaming a series to "..", ".", an empty name or a name containing "/", and these would send files into the root itself or above it. Such names should never become series folders. Those files should stay where they are, deselected. A rename to such a name should be refused with a clear message, as a duplicate name already is.

Today groupSeries takes whatever DeriveSeriesName returns and makes it a series. So a base name like "..01" gives "..", and ".01" probably gives ".". distributeSeries then builds the folder with seriesFolder(root, name), which treats "\" as a separator and, going by its old comment, "/" as well. That means ".." resolves to the root's parent. renameSeries only checks for a clash with an existing name, so the review can introduce the same bad names.

I want one predicate, IsUsableSeriesName, shared by grouping, renaming and distribution. A name is usable when it is not empty, contains no "/" and no NUL, and none of its "\"-separated parts is "." or "..". I reject "/" outright instead of accepting it as a second separator. That keeps "\" as the single way to nest a folder and also rules out "/abs". The existing nested test therefore has to switch from "top/b" to "top\b". The header comment on seriesFolder loses its mention of "/".

groupSeries marks a file with an unusable name as NoSeries, the same as a name with no series. renameSeries returns a refusal message before the duplicate check: a separate empty-name message, and otherwise the name followed by a fixed suffix. distributeSeries also skips such groups, still advancing progress, in case the review edits names directly. Those files then stay Kept and deselected.

The tests should pin down several things. "..01", ".01" and "..02" stay in place and nothing appears beside the root. Reviewer-set ".." and empty names move nothing. Each refusal produces its exact message, both in renameSeries and in the list's in-place edit.